When a recorded file changes picture size partway through, as happens when a camera's resolution is switched during recording, replay does not keep going cleanly at the new size. The player should decode every frame across the change, finish the file normally, and report and display the new dimensions afterward. Users replay footage from cameras whose settings get changed, so a mid-file resize must not stall playback, drop frames, or leave the picture stuck at the old size.

The existing replay tests cover late-arriving audio parameters, where the picture is set up exactly once and all 20 video frames are decoded. Nothing checks a stream whose coded size changes inside a single file. The video parameter block written at the start only describes 320x240 (kW by kH). So the player probably sizes its decoder and picture surface from that header and from the first keyframe, and never reconsiders. H.264 frames that arrive after a new SPS at 176x144 would then be dropped, mis-rendered, or left on a surface of the wrong size.

The fix belongs in the decode and render path, not in the writer. The file is legitimate: it has one header and the stream carries its own new parameters. When the decoder reports a different output size, the render side should rebuild its picture and update the width and height in its stats, rather than trusting the header. Re-reading the header would not help, because it still says 320x240. The second segment starts on a keyframe, since EncodeH264 is called separately for each segment, so the decoder can resync there. I need to check that the stats and the picture surface are both updated, not only one of them.

The test records 25 frames at 320x240 and then 25 at 176x144 into one capture file, timestamped 40 ms apart. It opens the single resulting .avi and plays it at PBC_FAST 4. Then it waits for the ended status. It pins down that all 50 frames are fed and 50 are decoded, that GetStats reports 176 by 144, and that the displayed Picture has that size too.